Some of the code does not follow the project's formatting style. In this file, appendLower puts an if/else-if chain on single lines. applicationTitle works out the UTF-8 sequence length in one long nested conditional. Other files have the same problems, with lines past the width limit, one-line loop bodies and misordered includes. Bring the code into line with the style so that it reads consistently and later changes show only real edits.

appendLower lowers ASCII capitals, Russian capitals from А to Я, and Ё, each in a one-line if/else-if with the statement on the same line. applicationTitle gets the byte length of each UTF-8 sequence from its lead byte: 1 below 0x80, 2 when b>>5 is 6, 3 when b>>4 is 14, 4 when b>>3 is 30, and 1 otherwise. All of that is packed into one long chained conditional, so the line runs past the width the rest of the project keeps to. Nothing is broken; the code just does not match the style the formatter produces elsewhere.

I will only change layout, not logic. Each branch body goes on its own line under its condition. The length ternary is split one arm per line, with the conditions and results aligned so the lead-byte cases read as a table. I considered rewriting it as a switch or a helper, but that would change code in a pass that is meant to be formatting only. The other files get the same treatment: long lines wrapped, loop bodies moved onto their own lines, access specifiers indented, and includes sorted. Behaviour must stay the same. The existing tests and fuzzers should pass as they are, so no new test is needed.